The league test world writes each board's bulletin as bare words, but sysops write bulletins with colour codes. The fixture should use a coloured bulletin, so the tests show that other boards receive only the words, with no stray control bytes.

Right now the fixture writes text/bullet.hlw for board n as plain "News of board n." followed by blank lines. Any check that another board shows that news therefore passes whether or not colour codes are stripped. I want the fixture to match what a sysop actually writes. I'll open with a \x03 colour code and digit 3, and close with \x01 and 0 before the blank lines. Existing expectations on the other boards can keep looking for the plain words. They now fail if the codes leak through. The code that strips them probably sits in the publishing side, next to the render helpers, and still needs a look to confirm it runs on league bulletins.

One edge case is in C++ itself. Writing "\x033" would be read as a single hex escape that swallows the digit. So each control byte has to end its own literal, with the digit starting the next one. That is why the concatenation looks split. A test should pin down that the shared text contains "News of board n." and contains neither \x03 nor \x01.